In the goods-and-services dialog, the numeric field loses input without saying why. If someone pastes a number with a decimal comma, such as "12,5", it is refused outright, even though a typed comma is turned into a point. Letters, a second point and other stray keys vanish with no sign that anything happened. The name field also accepts text longer than the database column (gds_and_srv.s_caption) can hold. Pasted commas should become points, the way typed ones do. Any refused input should bring up a short hint. The name should stop at the column's length.

DecimalEdit now relies on a QRegularExpressionValidator built on kDecimal: digits with at most one point. keyPressEvent turns a typed comma into a point before inserting it, but the validator sees pasted text exactly as it arrives, so "12,5" fails the pattern and nothing is inserted. Every other character falls through to the final e->accept() and is dropped without a word. A second point is dropped too, because the validator refuses it. Edit1 has no maximum length, so an over-long caption probably only fails later, when it is saved.

A regular-expression validator can only accept or refuse. It cannot rewrite the text. So I replace it with a small QValidator subclass that swaps commas for points in the input and then checks the same kDecimal pattern. That keeps a single rule for typed and pasted input. An empty field still matches, so clearing it stays possible. When the validator refuses, QLineEdit emits inputRejected on its own. I connect that signal once in the constructor to a QToolTip placed under the field, so every refusal shows the same message.

Keys that keyPressEvent discards never reach the validator, so I emit inputRejected myself in two places. One is the final else branch. The other is after inserting a point, when the text is unchanged and no selection is left. I still need to confirm that navigation and editing keys are handled by the earlier branches, or they would start raising the hint. Edit1 gets setMaxLength(254), matching gds_and_srv.s_caption, the same way the sibling forms get their column limits.

A test should check four things. Pasting "12,5" gives "12.5". Pasting "1.2.3" or a letter leaves the text unchanged and emits inputRejected. A second typed point does the same. Edit1 stops accepting text at 254 characters.